Today a top-up reply is opened in the browser whatever text it carries, so a non-web address gets handed to the browser. Only http and https addresses should be opened; for anything else the user should be told instead. Refusals from the service should appear in the service's own words.

In TopUpView::showOutcome the BrowserLink case asks the user to confirm, and on yes it passes outcome.link straight to PlatformActions::instance().openAddress, with no check of what that text is. I want one helper beside showRefusedInput and showNetworkFailure: ServiceNotices::openWebAddress(owner, address). It opens only http or https addresses. For any other text it shows unusableAddressText under the title "提示" with an error icon, and it returns whether the browser was asked. Putting the check in one place beats repeating it in each view that opens links.

The confirmation logic stays the same. I invert it into an early break so the call reads plainly. I also add a ServiceRefusal case that shows outcome.text with an error icon. The tests should pin down that a plain refusal, another scheme such as weixin://, or a two-field reply on a QR method opens no QR window and shows exactly one box. An https link should still open the QR window.